When a record stays on the form after it drops out of the listing, for example because an edit made it no longer match the search, the undo history for that record is thrown away. The user can then no longer undo the edit that made the record fall out of view. Undo should keep working for the record still on screen.

Today `endHistoryUnlessListed` gathers the record IDs of every step on the stack and removes the IDs of the listed records one by one. If any ID is left over, the history is ended. The section controller calls it from `listInTable` after each relisting. So the moment the record being edited disappears from `state_.listed()`, its steps count as stale and the stack is cleared, even though the form still shows that record.

I'll give the function an optional `alsoKept` ID that counts as listed, with a default of -1 so other callers keep their behaviour. The controller will pass `heldRecordId_`, the record it keeps on the form although it is unlisted. That ID is removed from the set first, which also covers the case where it is the only record with steps. Adding a fake record to the listing would be the other route, but it distorts the list. A test should edit a record until it leaves the search, then check that undo still restores it. It should also check that a step on some other unlisted record still ends the history.